When a scripted input file replays a mouse click at a new position, the player gets a button press that appears at that spot without the cursor first going there. A game that watches cursor movement, such as for hover effects or the start of a drag, sees a click with no arrival before it. Scripted clicks should behave as a real hand would: the cursor reaches the spot first, and only then is the button pressed.

At present ScriptedInputState::AdvanceTo turns each scripted mouse event into one WindowEvent through Apply. A "mouse ... down left" at a fresh position therefore produces a kMouseDown that carries the new x and y directly. The cursor is updated at the same moment, but no move is reported before the press. The fix I want is in AdvanceTo. When a kMouse event's position differs from CursorPosition(), I first apply a copy of the event with its kind changed to kMove, and then apply the event itself. Because the move goes through Apply before the press, it carries the buttons as they were before the click, so left is still false. When the cursor is already at the spot, no extra move is produced. This keeps repeated clicks in place from gaining spurious moves.

The existing test expects exactly two events from a down followed by a move. With this change it needs three. The first is a kMouseMove to x 120 with left false. The second is the kMouseDown at 120 with left true. The third is the drag move with left still held. The cursor and key-down checks afterwards stay as they are.